When a chart is printed to PDF, every block filled with a pattern brush, such as the holiday shading columns, becomes its own fill with its own pattern object. This is because the page writes a new pattern object for every fill. A page with hundreds of shaded blocks grows large and slow to render. Ruled lines and level labels are already held back and sent as one path or one text object. Runs of blocks filled with one brush and no outline should likewise reach the page as one fill with one pattern object, and the printed page should look exactly as it does now.

The held drawing for a printer's page collects two kinds today: lines of one pen and level labels of one font and colour. Flush draws the lines and then the text, and only one kind is held at a time. Filled blocks bypass it. DoFillRect and the brush-only part of DoRectangle go straight to FillDeviceRect. On a PDF page each of those calls becomes a separate fill, and for a pattern brush a separate pattern object. The holiday shading is many such blocks in one brush.

I mean to add fills as a third held kind. The held run keeps the brush, the brush origin, the device context state and a list of rectangles. Flushing sends the whole list through a single drawRects, which the PDF writer turns into one path and one fill. While it draws, it sets no pen, the held brush and, when it differs, the held origin, and it restores the painter's pen and brush afterwards. One catch is that QBrush equality fails here, because the brush maker builds a new cell image for every pattern brush. The painter's comparison then tells them apart by serial alone. So I compare style, colour and transform, and for TexturePattern the texture images by content. Blocks of one brush cover the same way in any order and overlap, so a run needs no ordering among its rectangles. I cap a run at 4096 rectangles, as the line and glyph runs are capped. A block joins only when something is already held, the origin matches, the state matches and the brush fills alike. Otherwise the caller draws normally, which flushes what is held first.

In the device context, DoRectangle and DoFillRect should try to continue the held fills before beginning the painter. DoRectangle does this only with a null pen and not R2_NOP, using the rectangle shrunk by one pixel. The empty-rectangle check moves ahead of the painter setup. Fills are held only where Holds says so, and blocks drawn with an outline still fill directly. The header needs the new struct, HoldsFills, and fills added to Empty.

A test should print pattern-filled columns, then a white block, then more columns. It should check that the file has one pattern object per run rather than per block. It should also check that the white block covers the first run and that the second run lies over the white.